Reading a number from text gives different answers depending on the user's locale. Under a locale whose decimal mark is a comma, "2.5" can come back as 2. The reader also accepts more than the fields that use it should: blanks inside a number ("1 2 3" is 123), exponents ("1e3" is 1000), and "&H"/"&O" prefixes. Number reading should always treat "." as the decimal point, whatever the locale. It should take only a plain signed decimal number at the start of the text, and a blank should end that number. Values too large to hold should still be refused wherever a whole number is needed.

Right now `Val` follows the old BASIC rules. It skips spaces, tabs and newlines anywhere inside the number. It treats "&H" and "&O" as hex and octal prefixes and reads those digits through `readRadix`. It accepts an E or D exponent, but only when at least one digit follows it. It copies everything it gathers into a byte array and hands that to `std::strtod`. `strtod` reads the decimal point according to the C library's current LC_NUMERIC. A GUI process probably takes that locale from the user's environment, so the "." we always append can be rejected, and "2.5" reads as 2. That locale dependence is the bug. The extra forms are the other half of the problem: embedded blanks, exponents and radix prefixes are surprising in the fields this reads, and they also make "1e999" a way to reach infinity.

One option is to keep `strtod` and force the "C" locale around the call. That changes global state and is not thread-friendly. `std::from_chars` with `std::chars_format::fixed` never looks at the locale. It reads exactly an optional minus, digits, and an optional point with more digits, with no exponent. That matches the narrower grammar I want, so I am switching to it and dropping `readRadix` and `isIgnoredBlank` altogether.

The gathering loop becomes simpler. I skip leading spaces, tabs and newlines only. I take one optional sign, then digits and at most one point, and stop at the first other character, blanks included. So "1 2 3" reads as 1, "12&H1" reads as 12, "&H1F" reads as 0, and " - 3" reads as 0, because the blank after the sign ends the number before any digit. I use `qsizetype` for the positions since `QString::size()` returns it. `from_chars` does not accept a leading '+', so I start past it when the gathered text begins with one. ".5", "-.5" and "7." still need to read as 0.5, -0.5 and 7 under the fixed format. Full-width digits stay outside the '0'..'9' test and still read as 0.

Without an exponent, `from_chars` can only fail here on range: too many whole digits to fit in a double, or a fraction so small it underflows. In that case it leaves the value untouched, so I have to decide the result myself. I take the gathered text up to the point, or all of it when there is no point. If any character in it is above '0', the number is huge and becomes infinity with the gathered sign. The sign characters sort below '0', so they never count. Otherwise the number is a tiny fraction and becomes 0, signed the same way. Infinity is what `truncated`, `toWhole` and the 16-bit conversion already refuse through their `isfinite` checks, so callers keep refusing oversized input. Only the line breaks in those two range checks move; their logic stays the same.

The existing tests encode the old behaviour and need rewriting. "1 2 3", "1e3", "&H1F" and "&O17" now expect 1, 1, 0 and 0. I also want new cases: "-.5", "7.", " - 3" and "12&H1". For the range test, "1e999" and "1e300" no longer work as inputs. A string of 400 nines takes their place: plain, with a '+' and ".5" appended, and negated, and each must still be refused. "-0." followed by 400 zeros and a 1 must read as exactly 0.

One more thing needs a look. Some callers may rely on hex or exponent input, for example colour values typed as "&H…". Any such caller will need its own parsing before this lands.